A frame in which nothing changed is meant to copy the kept picture into the back buffer, so that the window holds exactly the last drawn pixels. Today this is only checked with clean OpenGL state. A caller may leave a scissor box, a viewport, a colour mask or its own bound framebuffer object in place. That state can spoil the copy, or the copy can overwrite it. Drivers without framebuffer blits take a different path, and that path is not covered at all. A steady frame should show the drawn picture and leave the caller's state untouched in every one of these cases.

Right now the kept-frame tests run each frame with whatever the back buffer already holds. If a steady frame painted only part of the window, or nothing at all, it could still pass, because the previous picture is still sitting in the buffer. So `Frame()` first needs to fill the back buffer with magenta, inside a push and pop of the colour buffer and scissor attributes. After that, a steady frame passes only if it really paints every pixel. I also give `Frame()` two optional hooks. `leave` sets the caller's state just before `DrawFrame`. `takeBack` runs afterwards, checks that the state is still there, and then undoes it. This keeps each case a small pair of lambdas rather than a separate test.

The cause I expect in the code is in `GLGraphics::PresentKeptFrame`, on the quad path. It already disables a long list of capabilities and resets the colour mask, but it never sets the viewport. If a caller leaves `glViewport(5, 5, 50, 40)`, the kept texture is drawn into that small rectangle and the rest of the window stays spoilt. The fix is to set the viewport to `m_kept.size` right there. Restoring the caller's viewport afterwards is probably already covered by the attribute push around that function, but I still need to confirm that. The blit path should be immune to the viewport. It may still be affected by the scissor test, so I need to check how it handles that, and how it handles the draw framebuffer binding when the caller has its own object bound.

For the missing-blit case, I could add a switch in the core that forces the quad path. I would rather have the test take the path a real driver would take. That means editing the extension list held in `GLState` so that `GL_EXT_framebuffer_blit` no longer matches. The replacement keeps the trailing space and swaps the final letter, so the list keeps its length and shape. Before editing, I assert that the list is non-empty, because an empty list would mean the capability check never read it and the test would prove nothing. `uKeptFrameFramebuffer` then tells me which path was taken. It should be non-zero with blits and zero without them.

The framebuffer-object case has an ordering trap. The `glGenFramebuffersEXT` entry point is loaded only once a frame has been drawn, so the caller's magenta texture and framebuffer object can be built only after the first `Frame()`. I assert that the entry point is non-null. Without blits I skip this case and pass `false`, since that path has no framebuffer to compare against. In this case `takeBack` checks that both the read and draw bindings are still the caller's object, and that a pixel inside it is still magenta, which shows the copy did not write into the caller's picture.

For each state, I settle, then run one steady frame with the state set and one without it. Both frames must be not drawn and show zero differing pixels. The second frame catches anything the first one left behind. After the loop, I free the caller's objects.

Last, the test must show that the copies restored everything they touched. It changes the label text, then expects a drawn frame with more red and the green and blue counts still high. A settled frame afterwards must match that picture byte for byte. Two test cases use this helper. One runs with blits and the caller's framebuffer object. The other runs without blits: it first checks that the quad alone reproduces the drawn frame, then runs the same caller-state cases. I also update the header comment so it describes both guarantees.